While the band is in the middle of a transit-card operation, the home page reacts to a sync request in one of two wrong ways. The sync button spins the refresh header and marks the link as syncing, which can cut the card off mid-APDU. The pull-down, or showing the page, tells the user there is no device, even though one is chosen. Both should leave the card operation alone and say plainly that the band is busy. Separately, when a band is made current in the device list, the home page should sync it.

Right now `mjRefreshCallBack` treats any false from `m_sync->start()` as "no device" and toasts `kNoDeviceText`. But `start()` also returns false when the link's busy task is `Task::Card`, so the pull-down tells the user something false. `handleNavigaionSync` is worse. After its own no-device check it calls `m_header->beginRefreshing()` and then `m_sync->startLink()`, which returns nothing. That call takes the link with no check at all: it sets the state to syncing, stops the scan, sets the connect reason to sync and scans again, even over a card operation.

The fix starts in the session. `startLink` becomes a claim through `BleCentral::takeLink` that can be refused, and the session records why it refused (no device or link busy). `start` then simply asks for the link before arming its wait. On the page, the button asks for the link before the header spins, because spinning first and taking it back would flash the header and leave it inconsistent. One shared handler ends the refresh and picks the busy text or the no-device text from the session's refusal. The pull-down and the button both use it.

For `CurrentDeviceChanged` I observe on the main thread and just call `start()`. The device list sits on another tab, so the sync ends with its usual toast. A refusal there goes through the same handler. A test should cover three paths while a card holds the link: showing the page, the button and a pull-down. Each must give exactly the busy toast, leave the header idle, keep the card's connect reason and busy task, and keep the sync timer off. Once the card task ends, the button should sync. Another test should check that a device-change notification makes the page's session the link owner, with its wait active.